Several test files each write their own small helpers for reading and writing files on disk, such as the one that reads a shipped template from the program folder here. The copies drift apart in how they report failures. The tests should share one file-reading and file-writing helper, so the behaviour stays the same everywhere.

In this test, `shipped` builds a path from `ORV_PROGRAM_DIR` and the template name. It opens the file with QFile, marks a non-fatal failure through `EXPECT_TRUE` that names the path, and returns `readAll()`. The same pattern is written out again in the POSIX file-system test, the folder-scan test and the page-folders helper, each a little differently: some use ASSERT, some use ADD_FAILURE, some raw `open`/`write`. I am collecting these into a shared `orv::test::readFile` in the test support folder, next to writeFile and errorOf, and I am switching each caller over.

For this file, `shipped` just forwards the joined path to `readFile`, and the QFile include goes away. It matters that `readFile` still reports a failed open with the path and returns the bytes rather than aborting, so a missing template still shows up as a test failure and not a crash. The parameterised Template tests that compare template bytes should keep passing unchanged. I still need to check that the build's test target compiles the shared support file into this executable.